Some multi-line paragraphs, such as the About dialog's description and the exit window's catalogue text and appeals, may sit vertically centred in their boxes when they should start at the top. The tests need a way to check that a label's text begins within a few pixels of its box's top edge.

This test helper header already has textsThatDoNotFit, which lists the labels and buttons whose text overflows. Nothing here tells where a label's text actually lands inside its box. The new checks for the About description (Label1) and for the exit window's Label2 and Label3 need that. They are probably aimed at QLabel's default vertical centring, which makes short text float away from the top. I'd rather measure the rendered pixels than read the alignment flags, because the flags can look right while the paint still comes out elsewhere. So I grab the label, convert the image to RGB32, and scan row by row for the first pixel that differs from the palette's Window colour.

The helper returns -1 when no pixel differs, which means an empty label, so callers can reject that case. One risk remains. If the label paints a background that is not the Window colour, the first row would count as ink, so every label the tests check should still need a look. I also need QImage. The tests accept rows 0 through 3.